The tab filter dialog offers every column, including ones a condition could never hide anything in, and every operator, whatever the column holds. A row cannot be cleared once it is filled. When a value is typed that the filter cannot read, nothing says so and "OK" still accepts it. The wanted dialog offers only sensible columns and conditions for each, can clear each row, and refuses unreadable values with a visible reason.

Today AddEmptyRow lists every grid column from 1 upward, plus a blank, as column choices. The condition combo always gets the whole filter_op range from AtLeast to Last. So the combo index says nothing reliable about what a row means. I'll keep m_columnIds, built once and only from columns whose FilterKindOf is not None. Each Row also gets its own list of operator codes, filled by OfferConditionsFor after a column is picked. ColumnOf and OperatorOf then map the selection back through those vectors, with 0 for the blank choice. This beats reading combo labels back, which are translated.

Each row also gets a Clear button. Its handler finds its row through FindRow from the event object, because rows live in a vector and pointers captured at bind time could go stale. CheckContents marks rows whose content won't parse and keeps "OK" disabled while any such row exists. It shows a refusal balloon at the control that was typed in, so MarkChanged now takes that window. The alert setup test is to check for a shown RefusalBalloon child, and a similar test here should pin the same thing. OnShownWithAction probably re-checks on open. The m_changed flag records edits.